Screen readers give the main window's panes no useful names. The tree and the text pane are announced without names, and the tree's hidden header is read out as a bare column number. Each pane should be announced by the caption shown above it, so that blind users can tell the panes apart.

The constructor builds the tree (TreeView1), the visible text pane (Text2), the hidden Text1 and the captions in lblTitle, then creates the status bar. Nothing ties a caption to the pane under it, and no widget has an accessible name. A screen reader therefore has nothing to read for the panes. The tree's header is never shown, but Qt still exposes it as a child of the tree, and by default its label is a column number. That number is what gets announced.

I plan to add a small private helper, called from the constructor right after the status bar is created. It makes each caption label the buddy of its pane and copies the caption text into the pane's accessible name. It also sets the header label to the first caption, because hiding the header does not remove it from what Qt exposes. Text1 has no caption, so I give it a fixed name of its own. I keep this in one place rather than spreading it across widget setup. The names are copied once, so if a caption's text changes later, probably through showChosenTitle, the pane's name will go stale; that path still needs a look. A test should check the accessible names, the buddies and the header label once the window is built.